The startup sound, the Discord rich-presence choice and the custom background are not remembered between runs. The Settings page cannot pick or clear them, and tests have no way to check their state. These choices should persist, be changeable in Settings, and be checkable from tests.

Today MainComponent holds only the bare playback state of the startup sound: its buffer, its position, a playing flag and an enabled bool. Nothing reads or writes a staged file for it, and there is no background layer. The reducedEffects handlers carry a comment that the background layer is to be set once it exists. I add prefs load/save for the three groups, each tied to its exported save-store key. I put a BackgroundLayer behind every page as child zero and give it the full bounds in resized(). Its visibility follows the inverse of reducedEffects in both the change handler and applyPerformanceSettings, so the two paths agree.

The test-access struct needs a view of this new state. I want accessors for whether the startup sound decoded (buffer non-null), whether it is playing, its path, the rich-presence flag and client, the background layer and its path. Tests should pin down several things. A sound picked after start does not play until the next start. A missing or undecodable file leaves the buffer null. Turning on reduced effects hides the layer. Clearing the background empties the path, and the saved prefs come back when the component is rebuilt.